The web server is about to limit how long each request may run. When a request finds a newer data file and reloads the location snapshot, that reload should not be cut short by its own time limit. Every later request needs the fresh state, so a reload abandoned halfway leaves each of them stuck with the old one.

In SnapshotSource::current, the request that sees a changed stamp takes the new stamp before reading. It then calls LocationSnapshot::load(dataFile_, waitSeconds_) and swaps in the result under mutex_. The server will soon wrap each request's routing in a per-thread CheckPointDeadline, so any checkPoint reached during the load could throw TimeLimitExceeded. That is likely, because the snapshot's indexes are probably built with check points. The load would then be thrown away. Since the stamp has already moved forward, the next call would probably not retry soon, and every request would keep seeing stale data because of one slow caller.

The deadline is per thread, so I only have to lift it for this thread for the duration of the load. A scoped CheckPointNoDeadline placed before the try does this, and the request's own deadline comes back when current returns. Catching TimeLimitExceeded around the load and retrying would waste work, so I avoid it. The CheckPoint test should pin two things down: work inside the exemption does not throw, and once the scope ends, the passed deadline throws again.